The console's transmit and receive windows have no way to search their text, so finding a word in a long serial session means scrolling by eye. Ctrl+F in either window should open a find bar. It should step forward and back through matches, wrapping round at the ends. It should optionally highlight every match, optionally match case, report how many matches it found, and close on Esc without stopping anything.

Today the Console's eventFilter passes every key press on SendBox, ReadBox and their viewports straight to Form_KeyDown, and for the input line to InputBox_KeyPress. Nothing intercepts the standard Find sequence, so there is nowhere to search from. I want one find bar shared by both windows, owned by the Console as a member pointer and created hidden in buildControls. That is simpler than giving each ConsoleBox its own bar. Ctrl+F on a window or its viewport opens the bar on that window and must return true, so Form_KeyDown never sees the key. The bar sits over the foot of the windows and the input line, spanning from SendBox's left edge to ReadBox's right edge. So I need a placeFindBar helper that computes that geometry, and Form_Resize has to call it again whenever the bar is visible.

The receive window keeps getting new text, so I connect each box's displayUpdated signal and refresh the highlights only when the bar is open on that same box. The bar is also passed the traffic log path while the log is running, probably so a search can reach beyond what the window still holds. The test should pin down several things. The bar must take focus. Return steps forward and wraps back to the first match, and Previous goes back. Turning on "all" highlights both matches and turning on case cuts that to one. A new matching line adds a highlight, a missing word reports "Not found", and Esc hides the bar, clears the highlights and leaves AbortFlag unset.